Small Integer operations spend most of their time allocating and freeing magnitude blocks. Because results are immutable, every small result needs a fresh allocation. We want small operations to stop paying for this, while Integer values shared between threads keep their reference counts correct. We also want a test showing that concurrent use stays consistent.

Today allocateWordBlock mallocs every block and freeWordBlock frees it straight away. The normalisers also take a const BigNatRaw&, so a freshly computed magnitude is copied into the result instead of being moved in. The plan has two parts. First, keep up to eight freed small blocks, of at most 32 words, per capacity in a thread_local cache. Each WordBlock gets a capacity and a nextFree link for this. Second, make integerFromBigNatRaw and its siblings take BigNatRaw by value, with callers such as signedOf, integerXor and the shifts passing std::move. I use a per-thread list rather than a shared pool so the cache needs no locking. The cache is zero-initialised with an alive flag. A thread_local owner frees the kept blocks when the thread exits, and after that blocks go straight back to free. Under AddressSanitizer nothing is kept.

The risk is that blocks are freed on whichever thread drops the last reference. So the test has four threads repeatedly build results that share x's magnitude, which keeps the same array's refcount changing concurrently. It checks that the values stay equal and that sameArray still holds. It needs <thread> and <vector>.